Opening a large picture always pulls in a second core. Fresh pixel memory is faulted in by a helper thread, and the gray copy and histogram are split across two threads. A caller that already keeps every core busy, such as a batch that opens many pictures at once, cannot turn this off. The only escape is to run inside a memory-reuse scope, which also changes how memory is kept. Callers need a way to say "keep this load on my thread". The result must be identical either way, and existing callers should keep today's two-core behaviour.

Today this header declares the whole pixel-memory layer next to Bitmap: PixelMemory with its releaser, Contents, allocatePixelMemory, the kept-memory functions and PixelMemoryReuse. The comment on Contents gives the threading rule. Large fresh memory asked for as Unset is faulted in by a helper thread from its far end, but not inside a PixelMemoryReuse. Elsewhere, Cimg::MakeGray and Cimg::MakeHist run through inTwoHalves whenever the picture reaches kHalvedFrom. So whether a load uses one core or two is decided by picture size and by whether a reuse scope happens to be alive. The caller never decides it directly.

That coupling is the problem. A caller running several opens in parallel may want single-threaded loads without keeping memory between them. Tying "one core" to PixelMemoryReuse::active() forces the memory policy along with it. A thread-local flag in the same style would work, but it hides the choice. I would rather pass the choice explicitly, as a Cores value with One and Two, down every path that allocates or splits work. Each call site then shows what it does, and a default of Cores::Two keeps every existing caller unchanged.

The pixel-memory declarations move into their own header, pixel_memory.h, which this header includes in place of memory. Cores probably sits there beside allocatePixelMemory, which will take it as a third argument. That lets code that only needs memory or the two-thread helper use it without pulling in Bitmap. Bitmap::forOverwrite gains a cores parameter, defaulting to Two, and the private constructor takes both Contents and Cores. The forOverwrite comment says cores has the same meaning as for allocatePixelMemory, so the rule is written down once. The plain zero-filled constructor keeps its signature; zero memory probably never uses the helper anyway.

Then I thread the parameter through the callers. Cimg::Load and Cimg::Adopt take it, defaulting to Two. Load passes it to readImage and Adopt, and Adopt passes it to the gray allocation, MakeGray and MakeHist. The halves helper becomes onTwoThreads with kTwoThreadsFrom and takes cores too. toBitmap, upright, readWholeFile and the JPEG allocate and decodeInto all forward it. The other decoders, and readImage's own dispatch, still need a look so that no path quietly falls back to the default of Two.

Edge cases: pictures below the size threshold already stay on one thread, so they are unaffected. With One, a forOverwrite bitmap must still have zero row padding and unset pixels, just without the helper. Inside a PixelMemoryReuse the helper stays off regardless of cores. I have to make sure One does not accidentally re-enable anything there, and that Two does not override the reuse rule. MakeHist's merge of the first-half histogram into hist must stay correct when one thread covers the whole range.

A test should open the same large picture, above kTwoThreadsFrom, with Cores::One and Cores::Two. It should check that the bitmaps, gray planes and histograms are byte-identical and that the histogram sums to width times height. It should also check that forOverwrite with One leaves padding zero, and repeat the Load comparison inside a PixelMemoryReuse scope. A test that counts threads would be fragile, so I would check outcomes instead.